The bubble grid now counts rows and columns from zero and holds its rows as bubbles, not as text of '0' and '1'. The settings store and its tests still assume one-based positions and text rows, so they no longer fit the grid. The store should work with the grid on the grid's own terms. The settings file must not change at all: the row keys still begin at Tokalo0001, and each row is still a string of '0' and '1' characters. Files written earlier must load the same way and save again byte for byte, so existing users keep their sheet.

Today `SettingsStore::loadRows` loops `i` from 1 to `rowCount()`, asks `SettingsCodec::rowKey(i)` for a four-digit key, and hands the stored text to `grid.mergeSavedRow(i, saved)`. `valuesToSave` loops the same way and writes `grid.row(i)` straight into the file, because that row is already a '0'/'1' string. The store tests follow the same model. They pop with `grid.pop(column, row)` using one-based numbers and compare `grid.row(n)` directly with literals such as "00110".

The grid is moving to zero-based positions, with `pop` taking a position and `row()` returning a list of `Bubble`. The grid and the file no longer agree on either numbering or representation. The file format cannot move with the grid. A sheet saved earlier has to read back identically, and `aFileSavedByTheEarlierStoreIsSavedAgainByteForByte` holds the store to that. So the translation has to happen at the boundary between the grid and the file.

I want that boundary to live in `SettingsCodec`, not spread through the store. One option would be to write `row + 1` at every call site in the store and keep the key function one-based. The robustness and fuzz tests, however, also build keys and compare stored text, and each `+ 1` scattered across them is a place to get it wrong. So `rowKey` will take a zero-based row and add the one itself. A pair of conversions will turn text into a `QList<Bubble>` and back, with Popped written as '1' and Intact as '0'. The store then loops from 0 to `rowCount()` exclusive and calls the codec in both directions. Restoring goes through a grid call that accepts bubbles; I think that is `restoreRow`.

For edge cases, reading text stays lenient. Any character other than '1' reads as intact, each UTF-16 unit counts as one bubble, and a stored row of any length converts as it stands. Making the row fit is the grid's job. I still need to confirm that `restoreRow` trims or pads to the grid's row length, which the fuzz test's length check relies on. Loading still stops at the first missing key, and saved rows beyond the sheet are still ignored. Keys past 9999 keep all their digits, so the 10000th row, which is index 9999, becomes Tokalo10000. The fuzz test's check that rows contain only '0' and '1' loses its meaning once the grid holds bubbles, so only the length check remains.

In this test file the popped cells move from (1,1), (5,2) and (3,4) to {0,0}, {4,1} and {2,3}. Loops become zero-based, and row comparisons go through `SettingsCodec::fromRow` so they can stay against readable literals. Each test needs `SettingsCodec.h` included. The robustness test's snapshot and its comparison of saved rows need the same treatment. Its problem message can name the row by its key, so a failure points at what is actually in the file.

The most important test pins the raw file independently of the grid. Right now `everythingRoundTrips` compares the raw Tokalo0002 value with `grid.row(2)`. That is circular and would not work anyway once `row()` returns bubbles. Instead I will spell out the four stored strings: "10000", "00001", "00000" and "00100" under Tokalo0001 through Tokalo0004. That fixes both the off-by-one in the key mapping and the '1'-for-popped encoding. The tests for stopping at the first missing row and for ignoring rows beyond the sheet keep their expectations, now read through zero-based indices.